The Normal and LogNormal observation log-likelihoods compute the standardised residual by multiplying by the reciprocal of sigma instead of dividing by it. That can move each residual by an ulp, so the log-density and the residuals stored in the cache are not bit-identical to the plain (y − η)/σ definition. Values then drift from a straightforward reference calculation and depend on which of two paths the scale happens to take. The residuals and the resulting log-likelihood should be exactly (y − η)/σ for every observation and every valid sigma, with no special case for unusual scales.

Today both the Normal branch and the LogNormal branch of forward_obs go through the residual_terms helper. It takes 1.0 / sigma, and if that reciprocal is a normal number it sets r = (v − e) * inv; otherwise it falls back to r = (v − e) / sigma. The helper's own comment admits r can move by an ulp. So the residual written into the cache, and everything summed from it, depends on a rounding shortcut, and two sigmas that differ only in whether their reciprocal is normal take different arithmetic. I want one definition: r = (v − e) / sigma, always.

The helper only exists to carry that optimisation, and only its fallback path is the one I want, and only without the isnormal branch, so keeping it around buys nothing. I'll drop it and write the lambda passed to obs_terms inline at each call site. For Normal the term sets r from y and returns r * r, feeding ss just as before; for LogNormal it divides the ln y residual from fixed by sigma and returns (head − ln_y) − 0.5 * r * r, with head still −log(sigma) − kLnSqrt2Pi. The surrounding formulas, the n multiplier and the early-return checks on sigma stay as they are. The lambdas keep the three-argument (e, v, r) shape that obs_terms calls. I should check that nothing else references residual_terms, probably including a declaration in the class header that must go too.

The cost is a division per observation; I accept that for exactness. A test should compare the cached residuals and the log-likelihood bitwise against a naive loop computing (y − η)/σ, using sigmas whose reciprocal is inexact (such as 3 or 0.1), and also a very large sigma whose reciprocal is subnormal, for both families.